The tetrahedron window and the 4D simplex window each keep their own copy of the helper that turns a free Line's depth into a grey. The copies compute the same thing, but their comments disagree about the depth range (about ±1.3 in one, ±1.4 in the other). Separately, every redraw of the shared solid picture works out each triangle marker's points again from its sides. I want one shared depth-to-grey rule for both windows, and the per-triangle points worked out once. The drawing must look exactly the same.

The two greyAt copies use an identical formula: 30 + 65·(depth + 1.4), rounded and clamped to 30..205, packed into the three channels. Only the comments differ. Both windows already derive from TriangleSolidWindow and build their FreeLook colours inside the lambda they pass to solidScene. So the natural home is a static member on that base class, documented once with the ±1.4 range the formula is built around. I'm making it static and public rather than a free function in one window's file because it needs no instance state and both subclasses call it from lambdas. The two local copies then go away, and each window's call switches to the shared name.

Right now trianglePoints(t) walks a triangle's sides and gathers their distinct end points. It sorts them and returns a fresh vector on every call. The only use here is the marker centre in solidScene, which adds one third of each point's position. That is recomputed on every scene build even though the solid never changes after construction. I'll fill a cached table, trianglePoints_, in the constructor next to straightOn_. I'll drop the sort: the centre is a sum, so order is irrelevant. The private method can then be removed, but I should confirm nothing else relied on the increasing order. The fill starts at triangle 1 and leaves entry 0 empty. That is probably fine if index 0 in solid_.triangles is a placeholder, but I need to check that no marker place is ever 0. Otherwise that centre would silently become the origin.

A test should pin down three things. Each filled entry holds exactly three distinct points. Marker centres match the old computation. depthGrey gives the same values as before, including the clamp at 30 and at 205 for extreme depths.